When the program is started without `--headless` on a machine that has no display, it does not fail cleanly. SDL probes Wayland and prints noisy messages, then it may fall back to a driver that draws nowhere, and the program carries on invisibly. It should stop at once with a clear "no display … run with --headless" message. An explicit choice of SDL video driver must still be honoured.

`WindowHost::open` only reports failure when `SDL_InitSubSystem` returns nonzero. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably tries Wayland first, prints its own complaints, and can then succeed using the offscreen or dummy video driver. Nothing sees that, so a window "opens" that nobody can see. I check the environment before calling SDL. If SDL_VIDEODRIVER is unset and both display variables are missing, I diagnose and return false. After init, I also refuse when `SDL_GetCurrentVideoDriver()` reports "offscreen" or "dummy", unless a driver was chosen explicitly. That way a deliberate `SDL_VIDEODRIVER=offscreen` still works. Checking only the driver name afterwards would not silence the Wayland probing, and checking only the environment would miss cases where a display variable is set but unusable.

The test helper `runProgram` has to strip SDL_VIDEODRIVER, SDL_AUDIODRIVER and PULSE_SERVER along with the display variables, so the host environment cannot leak in. It also needs to take an extra environment string, defaulting to the dummy audio driver. Tests should pin down that a plain run with no display fails with the "no display" diagnosis. They should also pin down that passing SDL_VIDEODRIVER through the new environment argument bypasses the refusal.